In an offline race, bikes pass straight through the solid statues of a track, starting-gate statues included. Touching a gate statue does nothing to its falling gate, and the gate statues do not swing with the gates they belong to. Simulated riders should collide with the track's statues. Riders whose motion comes from outside should only register touches on the gate statues, and only around the gate drop. A touched gate should stop falling, and the gate statues should turn as their gates animate. The front end also needs a way to know ahead of time whether the next reset will load a track, so it can renew its picture and model caches first.

Right now `collide_offline` runs terrain collision for each present rider and puts it into `g.order` for the rider-against-rider pass. Riders in `kSlotOutside` slots are skipped entirely. The scenery layer never takes part, so statues have no physical presence. `race_tic` moves the gates through `gate_animation_tic`, but nothing turns the statues attached to them. The scenery side now offers `bike_scenery_collide(r, gates_only)`, which records the tic as a statue's last hit, and `statue_at` and `turn_statue`. I mean to call these from the race code.

For simulated riders I call `bike_scenery_collide(*r, false)` right after the terrain collision. Outside riders must not be pushed, so they go through the gates-only, report-only mode. I limit that to a window: gate drop tic plus 10 seconds, compared in seconds through `kSecondsPerTic`, while the gates are still falling. After the loop I walk `timing_gates().start_gates` alongside `g.gates` and call `gate_touched(i)` for each gate whose statue has `last_hit_tic` equal to the current tic. Reading the hit tic afterwards keeps the collision code from needing to know about gates. Both arrays may differ in length, so the loop bounds check both sizes, and `statue_at` may return null. In `race_tic`, while `gates_animating(c)` is true, I turn each gate's statue by `gate_statue_turn(fraction)`, but only when the fraction is positive, so gates at rest keep their statues as placed.

The front end wants to advance the texture and model generations before a reset that loads a new track. So I pull the wanted-track choice (the configured key, or else the first in the track list) into a helper that both `reset_race` and a new `race_reset_loads_track` use. The latter asks `track_load_pending(wanted, false)`. Sharing the helper keeps the query and the actual reset from disagreeing about which track is meant. It is worth checking that `track_load_pending` matches `track_load_needed` for the offline case.

Tests should show four things. A simulated rider driven into a statue is stopped. An outside rider is never pushed, and only touches a gate statue inside the window. A touch on a gate statue in a given tic calls `gate_touched` for that gate only. During the gate animation, each gate statue's turn follows its gate's fraction.